The wrapping of long lines in the memo sources is inconsistent. Some conditions and expressions run past the line-length limit, while others are split even though they would fit on one line. Reformat these files to one consistent limit so that reading the code and reviewing future diffs no longer involves stray whitespace churn. Behaviour must not change.

In `RowOfPosition` the condition that decrements `index` is split across two lines even though it fits on one. In `RewrapLines` the fast-path check, which combines the `stored.size() * widest <= widthPx` test with the `memchr` tab test, runs on as one very long line. Other memo and search sources have the same mix. So the current layout does not follow any single width. I want each statement laid out as the formatter would lay it out at one column limit: join the ones that fit, and break the one that does not at the `&&`.

This is whitespace only. No operator, operand or order of evaluation changes, so the early `continue` in `RewrapLines` and the `--index` adjustment behave exactly as before. I am doing it file-wide with the formatter rather than by hand, because piecemeal edits would just bring the drift back. The other memo, search and source files probably need the same pass. A check should confirm two things: the build and the existing tests are unchanged, and running the formatter again reports nothing left to rewrite.